Views today only understand four layout attributes (width, height and the two centres), only as equalities, and a constraint cannot be changed or removed once added. Screens built with edge alignments, at-least or at-most sizes, or constraints tweaked later therefore cannot be expressed. The autoresizing mask is also ignored, so subviews do not follow their superview when it resizes. Code that inspects views also cannot ask what part of a view is on screen or what text it shows, and layer transitions added to a view are not kept. All of this should work the way the platform's apps expect.

Right now the header declares LayoutConstraint as a plain struct with public fields: weak item and toItem, two attributes drawn from Width, Height, CenterX and CenterY, a multiplier and a constant. The view keeps its constraints by value in constraints_. The source reads the toItem's bounds when it is the superview and its frame otherwise, then applies each rule in turn. The comment on addConstraint says outright that the autoresizing flag is only recorded. Nothing resizes subviews when bounds change, and nothing can take a constraint back.

Storing constraints by value is the real obstacle. A caller that wants to animate a constraint by changing its constant has nothing to hold on to, and the view has no way to learn that a value changed. So I am turning LayoutConstraint into a class with private state and accessors, created as a shared_ptr. It gets a setConstant that marks its holder for layout, plus a weak holder_ that View fills in as a friend. addConstraint will return the shared pointer for the by-value form and take an existing pointer for the other form. Adding a constraint that another view holds moves it to the new holder. removeConstraint works by identity and removeConstraints by list, and each of these marks the view for layout. I could keep the struct and add a "dirty" flag, but then anyone could write the fields without the holder knowing. An accessor-only class avoids that.

The attribute set grows to Top, Bottom, Left, Right, Leading, Trailing and NotAnAttribute, and LayoutRelation adds the two inequalities. toConstant covers the item-only case, such as a fixed width. Once edges exist, the old approach of applying each rule in order stops working, because two edges fix a size and order matters. So each axis of an item is solved once, after the siblings it refers to. Two of its edges, centre and size give the rest. With fewer, the size comes from the intrinsic content size if there is one, else the current size, and the position stays where it is. Inequalities clamp afterwards, and an over-determined axis keeps the leading edge and the size. toItem may be the holder (bounds), a sibling (frame) or any view in the tree (converted). That work probably belongs in its own solver unit rather than in View.cpp.

For autoresizing, I am adding the six flexible bits and a mask. setBounds remembers the old size and, only when the size actually changed, asks each subview to follow. It iterates over a copy of subviews_, since a subview's setFrame can trigger more changes. Each axis splits into margin before, length and margin after, with the after-margin measured against the old size. The change is shared among the flexible parts in proportion to their sizes, or equally when they are all zero. The length is clamped at zero. A mask of 0, or a view that does not translate its mask, is left untouched.

Alongside this, I am adding a few things. visibleRect intersects the bounds with the window, the screen and every clipping ancestor, and returns empty when the view is hidden or has no window. A virtual displayedText gives a plain view nothing; Button overrides it with its current title, font and colour, and that needs the gfx/Font include. Transitions are recorded per key with a serial, so a new one replaces the old one under the same key. That needs LayerTransition and cstdint.

Tests should pin down several things. Setting a constant relayouts. A constraint moves between holders. Left plus Right yields a width. A greater-or-equal constraint clamps. An over-determined axis keeps leading edge and size. A flexible width plus right margin splits a resize in proportion, and all-zero flexible parts split equally. A view with translatesAutoresizingMaskIntoConstraints false stays put. A transition with a repeated key replaces the earlier one. visibleRect is empty for a hidden ancestor.